Every span the timeline opens keeps its own copies of the first and last event records: the record text and its leaves. When a span closes, those strings and vectors are freed, and the next span that opens allocates them again. On long captures with many short spans, this churn of allocations costs real time in the mapper. Storage that a closed span gives up should be reused for spans opened later, and memory use should stay bounded.

Today `keep_record` is a free function in an anonymous namespace. It assigns the event's data into the open span's `data` string and copies its leaves into `leaves`. When `close` runs, the span is erased from `open_` along with its buffers, so their capacity is lost. I will make `keep_record` a member of `span_book` so it can reach a pool of spare records. When the target string's capacity is smaller than the incoming record's data and the pool is not empty, it swaps in the last spare string and its leaves vector before assigning. Otherwise it keeps the existing storage. In `close`, after the sink gets the span and its lane is freed, and before the entry is erased, I hand `first_data`/`first_leaves` and `last_data`/`last_leaves` to a new `recycle` member. `recycle` moves them into `spare_`.

There are two guards. The pool is capped at 1024 entries so a burst of closes cannot pin memory without limit. A string whose capacity is no larger than a default-constructed one's (the SSO buffer) is skipped, because it holds nothing worth keeping. The header needs `spare_`, a `spare_record` type, and the two member declarations. A test should check that a span opened after another closes still carries exactly its own first and last text and leaves, with no stale leaves from the reused vector. It should also cover records that have no leaves (`has_leaves` false) and confirm their output does not change.